When `panelhost serve` cannot bind its port, it has already started every module process, so a failed bind still starts module code for nothing. Children spawned by module processes can also become orphans or linger as zombies after their parent is killed. Serve should bind first and leave no stray or zombie processes.

The BenchServer constructor now calls state_->start on every gauge, which spawns the module processes and waits for their reports, before runServer calls bind. A bind failure returns ExitCannotLoad only after all that work. I'll move the starting into its own startModules and call it only after bind succeeds. The "checking and starting" message moves with it. start touches gauge state that runPanel guards with gauge->mutex, so I'll take that lock there too. The constructor keeps building the gauges and calling routes().

For the grandchildren, runServer will set PR_SET_CHILD_SUBREAPER before building the server. Then a killed module process's children come to us rather than to init. runPanel will reap them each tick with a non-blocking waitpid(-1). That can also reap a module process before its owner does, so I need to check that the owner treats ECHILD as done. I'll move the body into runBench so that the server's destructor runs first, then block in waitpid until ECHILD, retrying on EINTR. Tests should check that a bind failure starts no module, and that killing a module leaves no zombie children, whether during serving or at exit.